On large tables, reaching a line far down the view is slow. Scrolling the grid towards the bottom, jumping to the last record, or clicking a line deep in the worker or employer list makes the database count through every row before it, and the cost grows with the position. The wanted outcome: any line of the grid, under a filter or not, reads back the right record quickly. Going to the last record and clicking a grid line must leave the table on that exact row, with the right position and values.

Today every positional read in Table is "ORDER BY key LIMIT … OFFSET n" over the view. loadAt fetches a single row with OFFSET pos, last() simply calls moveTo(rowCount() - 1), and fetchRows, which feeds the grid's pages, asks for LIMIT count OFFSET offset. With OFFSET the engine has to walk past every preceding row in key order, so the last record, the last pages of the grid, and a click on a low line all cost a scan of nearly the whole view. The list pages make it worse: listClicked calls moveTo(row) even though the grid has already read that line.

I want three shortcuts, all built on one reading path. I'll split loadAt so that the SELECT building lives in a new loadWhere(tail, binds, pos). It takes the view's filter from whereClause(true) and appends a tail that is either an ordering ("ORDER BY … LIMIT 1 …") or an extra condition beginning with "AND ". In the second case the leading AND becomes " WHERE " when there is no filter and stays " AND " when there is one. Filter binds go first and tail binds after, matching their order in the text. loadAt then becomes a thin call with OFFSET ?, and last() reads "ORDER BY key DESC LIMIT 1" and records position count - 1. It keeps the isOpen and completePending checks and the afterScroll/currentChanged signals that moveTo emits, and returns false on an empty view.

For grid clicks I'll add an overload moveTo(row, key). The caller already holds the key, so the row is loaded by "AND key = ?", with the value converted through FieldValue::toStorage, and the given row is taken as the position. The question is what happens if the key is no longer in the view, for example because the row was deleted or the filter changed. Then it falls back to the plain moveTo(row), which is slower but stays correct. To supply the key, TableModel appends schema().key after the shown columns in m_fields and exposes keyAt(row), read from the same cached page as the display. The pages switch to m_grid->moveTableTo(row), which probably passes keyAt into the new overload. That grid method still needs writing and a look.

For fetchRows, reading a late page forwards is the main cost. When offset > total / 2, I'll query in DESC order with LIMIT end - offset and OFFSET total - end, where end = qMin(offset + count, total), and then reverse the rows. No read then skips more than about half the view. If offset lies past total, end - offset goes negative, so I clamp the limit with qMax at 0 and get an empty page. I considered keyset paging, which remembers the last key of each page, but the model asks for pages by index in any order, so reading from the nearer end is the simpler fit.

One risk is that the key field definition is dereferenced without a check in the overload. That is only fine if the schema key is always among the fields, so I should confirm that. The added include of algorithm is for std::reverse.

The test should fill a few hundred rows and check the grid model at page edges and around the midpoint, for example 0, 127/128, 149 to 151, 255/256 and the last row, so that the reversal and the offsets line up. It should also check keyAt on the last line and repeat under a filter so the view count and values follow it. Finally it should check that moveTo with a key and last() each leave position() and the current values on the expected row.